The settings structure still uses the short French keys from the configuration file as its member names: recois, envoie, transp, nettoyageUse, spamOffensive, pres1, option1 and so on. A reader cannot tell what most of them control. Some, like smtpType for SMTP authentication, look like they mean something else. Others hold inverted values, such as nettoyageUse where 0 means on. The members should have descriptive names and short notes on what their values mean. Existing configuration files must still load exactly as before, and every default must stay the same.

Today each member of Settings is named after its INI key, sometimes with the section as a prefix: envoie and recois under GENERAL, the notif* and nettoyage* groups, spamTimeoff, startth, rasc, transp, and so on. The only hints are a few section comments and short notes on envoie, recois and smtpType. Several names actively mislead. smtpType is a bool that means "authenticate with user and password". option1 is a radio pair whose false side is the "special" notification mode. nettoyageUse is 1 for off and 0 for on. listview being false means there is no folder tree at all. Anyone touching the settings pages or the code that consumes these values has to work out each meaning again from the UI texts.

I'll rename the members to say what they control, such as sendIntervalMinutes, checkIntervalMinutes, smtpAuthentication, opacity, cleanupMode, spamAssistantDelay and folderTreeOnLeft. Where the stored value is not obvious, I'll add a short note. spamAssistantDelay runs from 1 for 5 s to 4 for never. startupAction is 0 for nothing, 1 for a check and 2 for a retrieval. opacity uses 255 for opaque. I'll also rename the parameter of toolTipDelayMs to toolTipMode, since it is the same value.

I considered renaming the INI keys as well. That would break every existing configuration file, so the keys stay exactly as they are and only the C++ names change. I also rejected inverting values so a name could read positively, for example turning cleanupMode into a bool where true means on. That would need conversion on read and write and would risk writing files back differently. The types and the stored values stay untouched, and the notes explain the inversions instead. A comment-only pass would leave every use site as opaque as before, so the rename is worth the churn.

Some members are only loaded and saved: tabplat, signatureHtml, pres2, log, fastArchive, always and extralog. I'm fairly sure nothing reads them, but I still need a project-wide search before I mark them "kept and written back; nothing reads it". That note matters because a reader may otherwise delete them and lose the value on the next write. The meanings of the Entreprise and SPAM members come from the settings pages. I want to check each note against the texts those pages show, especially which radio button maps to true in spamDeleteWithoutAsking and spamAssistantDeletes.

Everything that names these members has to follow. That includes the reader and writer that map keys to members, the settings pages, which pass member pointers to ctx.check, ctx.radioPair, ctx.choice and fileChooser, and the callback that clears autoRetrieve when moderate spam mode is chosen. Some text constants should be renamed to match, such as kNotifSystray becoming kAnnounceInTray and kPres1Line1 becoming kWaitForPresenceLine1. Any consumer of the settings elsewhere also needs updating. Because the change is purely mechanical, the compiler will catch any member I miss.

The existing settings tests should keep their inputs word for word and only change the member names and test titles. A file holding only RECOIS=3 must give checkIntervalMinutes 3 while opacity stays 255, showInformationTab stays true, cleanupAgeDays 30, cleanupMinimumCount 200, spamAssistantDelay 4 and cleanupMode 1. In an empty file, opacity falls back to 255, checkIntervalMinutes keeps its current value and spamFiltering becomes false. Mixed-case keys such as "use" and "Offensive" must still land in cleanupMode and spamDeleteWithoutAsking. Together these tests pin down that the file format and the defaults did not move.